The server now records demos of its games and serves them over HTTP. The interactive-startup test launches the real server with only a port, so it would start recording into the default place. The test should run the server without writing demo files anywhere.

The test plays_the_typed_answers_logs_the_address_and_says_goodbye_on_sigterm starts SKIRMISH_SERVER_BINARY with only "--port" and the free port. It then types the answers to the startup questions and checks the prompts and the shutdown message. With recording added, a bare launch like this would likely create demo files in the default directory, probably the working directory. That would leave clutter behind after each test run, and parallel runs could collide over those files.

The shared RealServer helper handles this by giving each server its own TempDir through "--demo-dir". This test builds its own ServerProcess because it has to go through the typed prompts, so it does not use that helper. Recording is not what it checks. Passing "--no-demos" turns recording off, which is simpler than setting up a temp folder here. The assertions stay as they are: the question prompts, "Server Started. Awaiting players...", the logged address, and the goodbye on SIGTERM. I still need to check that the server really accepts "--no-demos" and that it does not change the prompts or output this test expects.